When a camera's configuration is read back, a video quality of "fhd" comes out as "hd". The client sends "fhd" for its best quality, so after choosing it and reading the configuration again, the app reports "hd". That gives a wrong level and wrong labels. Read-back qualities should keep the word the device reports, so "fhd" maps to the top level just as when it is set directly. A missing or unknown quality word should count as no quality at all, not quietly default to "hd".

Today `ZRVideoEncoding::fromJson` does not keep every quality word as it arrives. The current test expects "fhd" from the device to be stored as "hd" with `qualityLevel()` 1. It also expects "uhd" and an empty string to give 1, and only "sd" to give 0. Yet `qualityLevel()` itself returns 2 when `quality` is set directly to "fhd". So the bug is in reading: the parsing collapses words before the level is computed. The old comment ("fhd" is kept as "hd") shows this was done on purpose, but it breaks the round trip. Setting quality 2 through the endpoint and reading the config back can't show 2.

I want `fromJson` to store the word as given. I want `qualityLevel()` to map "sd" to 0, "hd" to 1, and "fhd" and "uhd" to 2. Anything else, such as "ld", an empty string, or a missing key, should give -1. I'll use -1 rather than a silent default, so the UI can tell "no quality known" apart from a real level. The control bar is expected to show a neutral "清晰度" label with no camera, instead of "高清".

The device-config tests should pin the whole table, including an absent key giving -1, and check that the nested channel read keeps "fhd" at level 2. The endpoint tests should compare `qualityLevel()` against the requested level rather than a "sd"/"hd" word. The configuration test should now expect "fhd". Callers that assumed the level is always 0 or 1 probably need a look, to handle 2 and -1.